Docks can be created for each side of a form, registered with their manager and realigned, but that is all they do. Bars cannot be docked into them. There is no way to hold several bars on a dock, to keep them in rows, to remember where each bar sits along the dock, or to move a bar to another row or another dock. Docks should hold bar windows in rows, lay them out along the dock, size themselves to fit, and record each bar's row and position so the layout survives. Left and right docks should stack their rows side by side.

Today the dock control is thin. It stores its manager, its side and an allow-docking flag. `UpdateDock` only calls `Realign` when the side is not `dsNone`. The header comment says outright that rows, bar windows, painting and the docking zone are still to come. Now that bars have windows that can be shown docked, the dock has to own where those windows sit, and the dock is the thing that knows its rows.

I want a small row object that belongs to the dock. It holds its bars as columns, in the order of their position along the dock, and answers its dock, its column count, a column by index, that column's window and the index of a bar. The dock keeps a list of rows with the usual operations: count, get, index of, add, insert at an index from 0 to `RowCount`, and delete empty rows. Out-of-range indexes raise the same list-bounds error as `TList`, so callers get the familiar message. I keep columns as bars rather than windows, because a bar keeps its row while it is hidden and its window is nil then. `GetColControl` just asks the bar for `Control()`. The bar itself points back to its row through `DockRow`/`SetDockRow`, which the tests use to find a bar's row index.

Moving a bar between rows is the fiddly part. `MoveBarToRow` returns early if the bar is already in the target row. Otherwise it appends the bar to the target first, then removes it from the old row through the old row's own dock, because the old row may belong to another dock. Appending before removing means that when the old row empties and is freed, the target is never the row that goes. While the removal runs, the bar's row pointer has to point at the old row, since `RemoveBarFromRow` reads it. After that it is set to the target. `RemoveBarFromRow` clears the bar's pointer, drops the bar from its row, and frees the row if nothing is left. In `Destroy`, every bar that still points at one of the dock's rows must forget it before the rows are freed. Otherwise a bar outlives its dock holding a dangling row.

On top of rows sits the bar-window interface: add a window at a screen point, remove it, and move it within the dock. I make these virtual so a subclass can change docking behaviour. There is also the position along the dock for a point, storing every bar's row and position back into the bar (`Row`, `DockedLeft` or `DockedTop`), the docking zone rectangle, and the painter, which comes from the manager. `IsVertical` covers left and right docks, whose rows go side by side. `UpdateDock` grows into laying out the windows row by row and taking the rows' total size, but it must do nothing while the manager loads or is being destroyed, to avoid half-built layouts. A protected `RowIndexAt` reports whether a point lies before the first row or after the last, so a move can create a new row there.

The other pieces have to follow. The bar class needs `DockRow`/`SetDockRow` and `Control`. The bar window code needs to call into the dock. I still need to check that the manager keeps freeing docks before it forgets them. Painting, the dock docking windows by itself, and dragging the dock stay with the bar windows for now.

Tests should pin down the following. Docking visible bars onto a side creates rows and the expected row indexes. A one-on-row or whole-row bar gets its own row. Moving a bar into another row, including a row on another dock, removes an emptied old row but never the target. Out-of-range row and column indexes raise the bounds error. Destroying a dock leaves its bars with no row.